The lesson program's window classes and several of their actions carry short transliterated names such as `Zorna`, `Zorna_n` and `Zorna_Gra`, and the picture action is named after a click handler, `Picture_Ur_Click`. Anyone reading the code or its tests has to learn which window each name means and what each handler does. The lesson window, the tasks window, the picture viewer and the related actions should have plain English names that say what they are. The change is a rename only: the tests that cover resizing, the time gauge, the picture viewer and the menus should keep checking the same behaviour.

This test file drives the main lesson window. It checks that every managed control scales with the client size and returns to its design geometry. It also checks that the time gauge comes back to its record after a resize, that the picture viewer opens picture 13 at 2875 by 4675 twips, that the sponsor page brings up the authors' picture, and that a right click opens the information menu. Today it writes all of this in terms of `Zorna`, `Zorna_n` and `Zorna_Gra`. The `Lesson` accessors carry the same names, and the picture is opened through `Picture_Ur_Click()`. The file also includes `zorna_n.h` just to reach the tasks window.

The need is readability. The names come from the program's roots and do not say what each window is. A reader meeting `Zorna_n& tasks` has to rely on the variable name to know it is the tasks window. `Picture_Ur_Click` names the event rather than the action, so the tests read as if they were clicking instead of asking the window to open the plan picture.

I rename across the whole project at once rather than adding aliases next to the old names. Aliases would leave two vocabularies in the code, and the tests would keep mixing them. The lesson window becomes `Lesson_Window`, the tasks window `Tasks_Window`, and the viewer class and its accessor become `Picture_Viewer`. The chooser becomes `Task_Chooser`, the focus view accessor becomes `Focus_View`, and the picture action becomes `Open_Plan_Picture`. The include switches to `tasks_window.h`.

I deliberately keep the control members as they are: `Text_U`, `Label_U`, `Picture_Ur0`, `List_Ur0`, `Shape_Lenta`, `awtori`, `Sydyrv_pla`, `mnu_Sydyrv_plan`, `Chasownik_Label0`. That keeps this step a pure type-and-action rename. Whether those names are tied to anything outside the code, such as the control names used elsewhere, still needs a look before they are touched. The content store's `Zorna_Par` and `Zorna_Gra` fields also stay, since they describe the stored lesson content, not the windows. The fixture's `lesson.Window()` stays too.

A few things need care. Giving `Lesson` member functions the same names as the classes (`Lesson_Window()`, `Tasks_Window()`, `Picture_Viewer()`, `Task_Chooser()`) hides the class names inside `Lesson`'s scope. The header and implementation probably need `::Lesson_Window` or `class Lesson_Window` wherever the type is spelled there. In the tests, at namespace scope, `Picture_Viewer& viewer = lesson.Run->Picture_Viewer();` resolves fine. The tasks-window test class currently named `Tasks_Window` would collide with the new type, so it becomes `Tasks_Window_Test`. In other files, the accessibility and keyboard tests switch their includes to `task_chooser.h`, `appearance_window.h`, `lesson_window.h` and `tasks_window.h`. The accessibility test now reaches the appearance window through `Appearance_If_Open()`. `mnu_Wyprosi_Click()` on the lesson window becomes `Open_Tasks()`. The string labels in the focus-order test data, such as "Zorna", can stay as data labels.

No new assertion is needed. The tests should go on pinning what they pin now: 21 layout rows with the gauge on row 17, scaled geometry for each factor, the restored design geometry, an unchanged font size, the viewer caption and its client size, the absence of a viewer for start picture zero or when the box already shows the whole picture, and the authors' picture reaching the viewer's `Grafika_G0`. Once every file compiles under the new names, the same passes confirm that nothing but the names moved.